The main form builds, wires and runs the zone editor page itself. It lays out the background, zoom, play, stop, save, rename, add-bin and start-page pictures, the files list, the bin grid, the audio view and its scroll bar. It also holds the play mode, the dragged zone's snapshot, the popups and all the zone handlers as its own members. This makes the form large and hard to test, because the zone editor's state is mixed in with the playlist and shell. The zone editor should become a self-contained page that keeps the same layout, help topics and behaviour. The form should only host it and talk to it.

Today `TFormMain` creates `PageBinEdit` as a bare widget from `NewPage` and then fills it in `BuildZoneEditorPage`. It places `Image8`, `ZoomIn`, `ZoomOut`, `ZoneEditPlay`, `Image13`, `Image38`, `Image24`, `Image23` and `Image16` at fixed positions and adds `FilesList` with its bold Arial style. It also adds the `bingrid` repos frame and the `LoopView` audio view, configured with colours, scale, margin, time line and so on, along with `ScrollBar1`. Help topics 30 to 38 are attached to these widgets. The form also owns `PlayMode`, `ZoneBeforeMove`, `FilesPopup` and `bingridPopup`, along with helpers such as `LoadBinFile`, `CurrentZone`, `ZonePos`, `PlayZoneRange` and `ToggleZonePlay`. In `FormCreate` it sets the first row of `FilesList` and turns off `OptionMarkerZoneSelect` on the view. `OnChangeClick` refills the list from `snl.Bins` by hand.

I want all of that inside a page class, `TPageZoneEditor`, built in `BuildShell` with the pages stack, the same way `TPageStart` and `TPageNewProject` are, and with a reference to `snl`. `PageBinEdit` changes type to that class, so the remaining code still reaches the page through the same member. I considered a thinner step, keeping the widgets on the form and only grouping the build code. That would leave the state and handlers tangled with the form, and that tangle is the real problem. Moving the widgets, the state and the popups together is cleaner.

The form still has to reach into the page in a few places. The start-page button now sits on the page, so `ConnectPictures` wires `PageBinEdit->Image16` to `ShowPage(PageStartIndex)` instead of the form's own picture. `ConnectZoneEditor` goes away, because the page wires its own controls. `EditZoneClick` needs the page's `FilesList`, `FilesListClick` and `bingrid`, so those stay public on the page. The refresh in `OnChangeClick` becomes a single `ShowSources` call on the page. That call has to keep today's rules. It restores the remembered row when it is still in range, falls back to row 0 when there are bins, and clears the view and detaches bins when there are none.

Detaching is the tricky part, because it crosses the boundary in both directions. `DetachBins` on the form also clears the bin strips in `ReposEdits`, and those belong to the playlist page. So I keep `DetachBins` on the form and have it call `PageBinEdit->DetachBin()` for the zone side, which resets the grid and the selected zone index. When the page itself needs everything detached, for example before a bin is removed, it emits a `BinLeaving` signal. `ConnectBins` connects that signal to `DetachBins`. This way the page does not need to know about the strips.

The header comment on the zone handlers that remain on the form should say they now forward to the page. `UpdateSelectionColour` and `MakeUniqueZoneName` should move with the page, so any other callers of `MakeUniqueZoneName` still need a check. The selected-row and marker-select defaults that `FormCreate` used to apply must now happen in the page's own construction. Otherwise the first bin would show no selection, or marker clicks would start selecting zones.

For tests, the existing row-command test should keep passing once it reads `PageBinEdit->FilesList` and `PageBinEdit->bingrid`. It should still pin that `EditZoneClick` switches to `PageBinEditIndex` and selects bin row 1 and zone row 1 with no messages. I would also add a case where bins are emptied through `snl.OnChange`. It should check that the files list empties, that the grid and the strips end up with no bin, and that the start-page button returns to the start page.